Today the embedded player is a single platform widget that both runs the lecture and draws its transport bar. Whoever wants to play, stop or ask about the lecture has to go through the player bar's widget. Row commands reach into the bar to get at the player, so playback cannot be driven or tested without that widget existing. The aim is to separate what is playing from the bar that shows it. The window should own the playback. The bar should only display it and pass on the user's commands. Tab order, the screen-reader names and the controls' behaviour must stay the same.

Right now MainWindow builds PlayerBar with only the client widget. The bar holds a platform::MediaPlayer. That one object does two jobs: it plays the lecture and, through buildTransportBar, it draws the buttons, sliders and labels. RowCommands is handed *playerBar_.player, and orderTabs appends playerBar_.player->controls() to the tab chain. So the row that starts a lecture has to reach through the bar's widget to do it, and the tests do the same. That tangle is why playback is hard to reason about on its own. Its state, such as the initial volume, lives in a widget.

I am splitting it in two. A Playback object carries the commands and the signals: togglePlay, stop, setMuted, setVolume, positionChanged, statusChanged and the rest. A TransportBar in parts/ builds the same controls, follows those signals and sends user actions to the playback. MainWindow creates playback_ itself, as a child of the window, and hands *playback_ both to PlayerBar::build and to RowCommands. The bar then exposes transportBar instead of player.

I considered letting PlayerBar own the Playback and expose it, as it did with the player. I rejected that because it keeps the dependency pointing through the widget, which is the thing I am removing.

The order of teardown needs care. The bar holds a reference to the playback and connects to its signals. QObject deletes children in the order they were created. So I create playback_ after the client widget but before the parts. The client, and with it the bar, then goes first, and the bar never outlives what it shows. I will leave a comment saying this, because it is easy to reorder those lines by accident. The bar also has to read its first state from the playback, not from constants. The volume slider now starts at playback_.volume(), and the constructor shows the current muted state, duration, position, state and speed before it connects.

Other changes follow. The PlayerBar header forward-declares Playback and TransportBar. The includes swap MediaPlayer.h for TransportBar.h and Playback.h. PlayTime moves under parts. The keyboard-access tests take window_->playerBar().transportBar. For tests, the existing tab walk should still pass unchanged through the transport controls, and every control should still have its accessible name. I would also want a check that the bar follows the playback: a change in position, mute or volume coming from the playback side should show in the sliders and buttons. A status change should update the status line. Closing the window should not crash.